When a second start asks the running instance to sync with --sync, it can get an answer from a sync round that was already under way before it asked. That answer may not include the latest changes. It should only be answered by a round that starts after the request. If sync gets reconfigured while the request is waiting, it should still get a failure answer instead of hanging.

Right now TMainFrm::SyncRequested returns early with "failed 同步没有开启" when sync is off. Otherwise it connects a throwaway QObject to SyncScheduler::roundFinished, answers the caller on the first emission and calls SyncNow. If a round is already running, probably SyncNow does not start a new one. The first roundFinished then belongs to the old round, which may have pulled and pushed before the caller's data existed. Settings can also change mid-wait, and then whether roundFinished ever fires for that request is unclear.

I want to move the waiting into the scheduler, because it is the only place that knows which engine round is which. It will count rounds started and finished for the current engine. A waiter records started+1 as its round number, and Finished answers every waiter whose number is at or below the finished count. Configure resets both counts and fails every pending waiter with "同步设置已改变". When there is no engine, the waiter is answered at once with "同步没有开启", which keeps the old message. The engine needs a started signal for the counting. The caller side then shrinks to a single SyncThen call.

A test should pin down four cases: a request made mid-round is answered by the next round and not the current one, and several waiters on one round are all answered. A reconfigure answers every pending waiter with failure, and a request with sync off is answered at once.